When a later page of the received-charges history fails to load, the error message is shown correctly. But closing it still sends the operator back to the charge tab, and the list they had already scrolled through is lost. That is disruptive: only the next page failed, and scrolling to the end again would retry it. The wanted behaviour is this. If the first page fails, there is nothing to show, so closing the message should still return to the charge tab. If a later page fails, closing the message should leave the panel visible, with the list and its scroll position unchanged.

Today `TPainelRecebimentos::MostrarPagina` treats every failed page the same way. When the page did not respond or was not successful, it calls `MostrarErro` with the server's message, `kNaoListadas`, and a literal `true`. The index stays where it is, so the next scroll to the end asks for the same page again, and that part is fine. The `true` is probably what ties closing the message to `OnFalha`, and the header comment says the charge screen answers `OnFalha` by switching to the charge tab. So a failure on page two or three throws away a perfectly good list.

The panel already tracks whether it is on the first page through `primeiraPagina_`, which is read right below for the success path. The smallest correct fix is to pass `primeiraPagina_` instead of `true`. An empty list still sends the operator back, because there is nothing to stay for. A later page's failure only informs. I could instead keep `true` and have the charge screen decide in its `OnFalha` handler whether to switch tabs. That would push panel state outward, and the screen has no good way to know whether a list exists. The decision belongs where the page state lives. I'll also update the `OnFalha` comment in the header so it says only the failed first page triggers it.

The existing test opens the panel, lists 20 items, then fails each later page in turn. It closes each message by waiting for `ClickConfirmation` and counting an `OnFalha` call per case. That test encodes the old behaviour and has to be rewritten. I'll rename it to say the list is kept. I'll also pull the fault setup into a small `falhar` helper, since both the new first-page part and the loop need it.

The message closing also differs between the two paths. When the message carries an action, it has to wait until `ClickConfirmation` is handed over before clicking. When there is no action, it should just click once no route transition is running. A `fechar(comAcao)` helper covers both and then waits for the message to leave the front.

The test should pin down several things. First, the first page fails with a server error. The message reads "Erro interno do servidor." and closing it raises `OnFalha` exactly once. After clearing faults, opening again lists 20. Then, for each later-page case, it records the card count before scrolling to the end and `vsCobranca->ViewportPositionY()` right after. It checks the message text, the error icon, that the index equals the previous card count, that nothing is still loading, and that every request asked for the expected page start. After closing, `falhas` must still be 1, the card count and viewport position must be unchanged, and the panel must still be visible. The existing retry check at the next scroll to the end stays as it is.

One edge case is the position sample. It has to be taken after `FimDaLista()` and before the message appears, so that a scroll triggered by closing would show up as a difference. Another is that the first-page failure must leave `primeiraPagina_` set, so the retry after clearing faults still behaves as a first page. That probably holds already, since the failure path returns before `primeira` is read, but I'll confirm it.